After a tune, satellite identification often gives the user an unhelpful reason when no position is found, or no reason at all. When the device refuses only some of the table filters, nothing says so. Damaged or lost packets are not reported. The message does not say how long it waited. When a transponder carries NIT actual tables that name different satellites, one of them simply wins. The reason should say what actually went wrong, and a disagreement should be reported as soon as it appears, even while the run is still going.

Right now the session keeps a single `refused_` flag. It is set only when no filter at all could be added, and the loop in start() breaks at the first route it cannot bind. reason() returns nothing until the run is Finished. It then picks among fixed sentences that ignore reader damage and the wait length. I'm replacing the flag with `refusedPids_`, holding each PID the device gave no filter for. A failed route binding no longer breaks the loop: it counts as a refusal and the loop continues. The all-refused message then fires only when every PID in `kPids` was refused.

reason() now checks first for a known position, then for `tablesDisagree()`, which the identification exposes from its new `disagreeingPositions`. It names those positions joined with commas and "and", and this happens before the Finished check, so the UI gets it early. After that it prefers "names no orbital position" when a NIT was seen and is either complete or undamaged. Otherwise it reports the reader's damage() text, and failing that the wait in seconds. The header comment needs updating for the new meaning of reason() and for the NIT repetition that completion now waits for. Tests should cover a partial refusal, the disagreement text for two and for three positions, the damage-over-timeout priority, and seconds formatting such as "12" and "0.8".